A binary image file longer than the selected part is refused outright. Changing to a smaller part reloads it and fails with a read error. It should instead load what fits, leave out the rest and report how many bytes were dropped, as Intel HEX loading already does.

Today ReadWholeFile reads up to the limit. If the file holds more, it returns kTooLong with no bytes and no size. A caller that wants to keep the start of an oversized file has nothing to work with. It cannot say how much was left out either. I add a keepPrefix parameter. When it is set, the bytes already read are trimmed to exactly limit and handed back with the kTooLong status. Existing callers probably pass false and keep getting the empty result. I also record result.length as the number of bytes actually read.

The read probably stops soon after passing limit. So for a regular file I take the larger of that count and st_size, which gives the full length without reading the rest. For pipes, the count read is all there is. The new binary loader, LoadBinaryCut, will probably compute the dropped count as length minus part size. The window's LoadImageFile then reports it. Tests should pin an exact dropped count for a large file, the first bytes kept in the image, zero dropped for a short file, and kCannotRead for a missing one.